When dbt writes its artifacts (manifest, run results, catalog, compiled SQL, semantic manifest), an interruption partway through can leave a file cut short or half-written. We want each of these files replaced whole: any reader sees either the old file or the complete new one, and an interruption leaves the old file as it was. The atomic writer we already have always flushes each new file to disk before putting it in place. That cost is too high when dbt writes compiled SQL files by the hundred. Whole-file replacement matters here; surviving a machine crash does not.

Right now `write_bytes_atomically` always ends with `os.fsync` on the descriptor. It does this on both paths. In `replace_by_rename` the temporary file is fsynced before it is renamed over the target. In `write_in_place` the existing file is written, truncated, flushed and then fsynced. That is the right default for a file that must survive power loss. I now want to route dbt's `write_json` and `write_file` through this writer, and those are called once per compiled model. An fsync on each of hundreds of small files costs a lot of wall time, and it buys nothing we need for regenerable build output.

What the dbt writers need is weaker than what the writer gives now. The temp-file-then-rename step already makes the replacement whole for every reader and against an interrupted process. Only durability against a machine crash needs the fsync. So I'll add a `to_disk` flag and thread it from `write_bytes_atomically` into `replace_by_rename` and `write_in_place`. Where it is false, the lambda inside `with_context` returns `py::none()` instead of the fsync result, and the `flush` still happens. I considered a separate non-durable writer function, but that would duplicate the hard-link, owner-keeping and permission fallbacks. A flag keeps all of that logic in one place.

The flag defaults to true in the header, so every current caller keeps the fsync. The header comment needs a sentence saying exactly what is given up when `to_disk` is false: a crash of the machine may lose the new data, but a reader never sees a partial file through the rename path. The in-place path is weaker either way. It writes and truncates over the existing file, so an interruption there can leave a partial file, and the existing comment already excludes it from the "old file as it was" promise. On the dbt side, `write_whole` calls `convert_path` and `make_directory` the way dbt's own writers do, then passes `false`.

Tests should check two things. First, with `to_disk` false, `os.fsync` is never called (a monkeypatched `os.fsync` that records calls) on both the rename path and the in-place path for a multiply-linked file, and the content still ends up correct and the temp file is gone. Second, with the default, fsync still happens on each path, so existing durability is unchanged.